The overview table always shows the tags and note-mark columns after its own columns, even when no player on it has a note or a tag in the library. That leaves two empty columns. They should appear only while at least one player shown has a note or tag, and go away otherwise.

Right now tableColumns() always returns ShownColumns, so Tags and NoteMark sit after the overview's own columns whether or not m_notes holds anything. I want the count to depend on whether m_notes is empty: kOverviewColumns without notes, ShownColumns with them. The enum comment should say the same thing. I am deriving the count from m_notes and not adding a separate flag, because m_notes already tells whether any shown player has a note.

A changing column count means setNotes can no longer just emit dataChanged over the notes' columns. When notes go from none to some, or from some to none, views and the proxy filter need a model reset. Inside that reset the old m_notes has to stay in place until beginResetModel, and the new one goes in before endResetModel. When emptiness stays the same, dataChanged is enough, and only if notes exist. The test should check that columnCount starts at Columns, becomes ShownColumns after setLibrary, and that tag searches still filter correctly.